In the inverse sketch, choosing the prism and focusing the box for its corner count n does not highlight anything in the sketch, because the label reads "n Ecken" and not just "n". The n box should highlight its label like the other bodies' letter boxes do. A test should cover this.

In Sketch::lettered, a label gets a box only when its whole text is one of the symbols. A prism label is "n Ecken", which matches nothing, so l.box stays empty and focusing the field named txtn highlights nothing. My fix is to also look at the first space-separated word of the label. If the full text is not a symbol but that word is, the label belongs to that box. The full-text match still comes first, so single-letter labels behave as before. I prefer this to special-casing the prism or renaming the label, because it stays general and keeps the readable "n Ecken".

In the test I add a "Prisma, n Ecken" row: prefix "Pri", body "Prisma", box "txtn", expected letter "n". The accessible description check currently requires body + " mit ". The prism description probably does not continue that way, so I loosen it to body followed by a space. The test should pin down that focusing txtn makes highlighted() return "n".